Programs can run on the simulator or on the virtual card, but not on a real card through the Linux PCI service. The runner cannot choose between backends or say what it found. I want a run to target a real card, a virtual card or the simulator. It should report which backend was used and which card it opened, and say why when no card is usable. The virtual bus has to take part in that same card survey.

Right now the virtual bus only answers the low-level service calls: available, version and scan. In scan, the PCI vendor is a bare 0x1D7A, and the card's own vendor and device ids are bare literals too. Once the runner picks a backend and reads back a description of the cards it found, every backend has to be able to list its cards. So VirtualBus needs a name and a survey, as the Backend interface now requires. The survey takes the mutex and walks slots_. It gives each card a readable location built from the slot's bus and slot numbers, its device id, and an empty problem string. A slot whose cardHandle is nonzero is marked "in use".

There is an edge case. When serviceUnavailable or scanFindsNothing is set, the survey should return an empty card list, so it agrees with what scan reports under the same faults. I also want the ids in one shared identity header instead of repeated literals. Then scan compares against chip::kPciVendor, and the virtual card and the Linux path both match on the same device constants. A test should check three things: the survey lists installed cards with their locations, it marks opened cards "in use", and it returns nothing under either fault.